The layout of the score file can only be reached through the file-backed hall of fame: its reader is private to the records source and its writer is buried inside the save routine. Tests, especially the end-to-end ones that start the game with a prepared or damaged score file, have no way to build valid bytes or check what the game wrote without copying the format by hand. The same code should read and write the format, and it should be usable from outside. Reading and saving behaviour must stay exactly as it is today.

Today the table reader, parseTable, lives in the anonymous namespace of this file. It reads the per-level values, then each entry's score, name length and name, and finally the highlight. It returns false when a name length falls outside 0..99 or the bytes run out before the table ends, and it keeps a name only up to its first zero byte. The encoding has no name at all. It is inline in HallOfFameFile::write, after the prompt entry gets difficultyPromptPending and the later entries are zeroed. It writes the three level values per slot in the order C, A, B, then each entry's score, the length of its name cut to kMaxNameLength, the name bytes, and the highlight. Neither half can be called from elsewhere. That is why a process test cannot lay down a score.dat or inspect one the game saved.

I want to make both halves public free functions, parseHallOfFame and encodeHallOfFame, and declare them in the header with the format notes. I could instead add test-only hooks to HallOfFameFile or have the tests rebuild the bytes with their own ByteWriter. But a second copy of the layout would drift from this one, and going through the file class drags in paths, setting files aside, and the prompt bookkeeping in write. Pure functions over a span and a vector keep only the format. In this file that means closing the anonymous namespace before the two functions and reopening it for setAside and what follows. kDefaultTable and kLargestFile stay internal. read calls the new name, and write ends by handing encodeHallOfFame's result to writeFileAtomically, so the on-disk bytes do not change.

One edge case matters. On failure the parser leaves the record partly overwritten. read already guards against that by parsing into a copy and assigning only on success, and the header comment has to say so, so other callers know to do the same. The header also needs to state that bytes after the table are ignored. The parser never checks that the input is used up, and read may pass fewer bytes than the file holds because it caps them at kLargestFile. Encoding cuts names longer than 99 bytes, so whatever it produces is always parseable. The header needs span and vector includes.

Tests should pin down a round trip: encode a record, parse it back, and get the same values and names. They should also cover a name over the limit coming back cut to kMaxNameLength, a stored length outside 0..99 or a truncated buffer returning false, trailing bytes being accepted, and a name with an embedded zero byte being shortened on read.